When a name box's drop-down is opened with the mouse, before any key has been typed, it shows only the part of the list read so far. The scroll bar ends early, and the operator cannot scroll or drag to the later names. Opening the drop-down should bring the whole list at once, as typing already does.

Today the filter installed on the box and on its drop-down reacts only to KeyPress and InputMethod, calling modelo_->completa() then. A drop-down opened by a mouse click, with no keystroke, therefore shows whatever ModeloPessoas has read in chunks so far. Its scroll bar is sized to that partial count. The rest of the list is never pulled, because scrolling through the view is not a key event. I'll also react to QEvent::Show, but only when the watched object is a QAbstractItemView. That is the popup's view, and a Show of the box itself should not force the full read the moment the window opens. The filter still returns false, so nothing is swallowed, and it needs the object parameter named.

A test should put the model in an editable combo, show it, check it is not complete yet, call showPopup, and then expect completo() to be true with the view's rowCount equal to the total. The benchmark should also time the first popup right after the window opens, since that popup now pays for reading the rest of the list.